When a player drops a plot inside an owned block but away from its street edges, the construction panel's plot step gives no explanation. The panel should show the reason the plot was refused there. The reason should fit fully within the note's visible lines, and it should go away once a valid plot is taken. Without it, players can't tell why their placement failed.

On the plot step, the panel probably has a note area, plotNote, that is hidden. When the picking code reports a release off the street, the player gets no feedback. I'll wire that report to the plotNote on the panel. CurrentPickPanels().PlotOffStreet() stands in for the picking's report. The note then takes interface text 1528 and becomes visible. When a plot is taken and the panel moves on to kStepDesign, the note has to be hidden again. Otherwise a stale refusal could linger if the player comes back to the plot step. The note must be sized or wrapped so the whole reason fits inside visibleLines and isn't cut off.

The test sets up an owned block with an apartments use and picks residential. It first checks that the note is hidden on arrival at the plot step. Then it simulates the off-street report. It checks that the first line matches the start of text 1528 and that the line count is within visibleLines. Finally it releases a valid plot at (0, 8) and checks that the panel reaches the design step with the note hidden.